`zosetup-pack new` writes the same starting project whatever the file is called. Every project gets the title "我的产品", installs to {pf}\MyProduct, builds MyProductSetup.exe and has one desktop shortcut to a readme. A second project collides with the first. The title is also copied into variables, so renaming it in BaseInfo leaves shortcuts showing the old name. The new project should take its name from the file: title, folder, setup names, a program to run and the usual shortcuts. Names Windows cannot hold should be rejected. Output names that contain folders should work, and the file count should match what inspect reports.

Today WriteNewProject fills BaseInfo with fixed values: the title "我的产品", DefInstallPath {pf}\MyProduct, FullSetupFile MyProductSetup.exe and its online twin. It adds one shortcut on the desktop to {app}\readme.txt and copies the title and GUID into the {AppTitle} and {GUID} variables. Every project made this way looks like the same product. Because the title is stored in two places, editing AppTitle in BaseInfo leaves the variable, and every shortcut built from it, with the old text. LoadProject already works around the GUID copy: it clears info.GUID and remembers the variable's made-up value before LoadFromFile.

I take the product name from the project file's stem, so Hello.xml becomes "Hello". The title and product name become Hello, the folder {pf}\Hello, the setups Hello-setup.exe and Hello-online.exe. The stem is used for a folder, a title and an exe name, so I reject names that are blank after trimming or that Windows cannot hold. CON is the case the test uses, checked by the existing WindowsNameProblem. I also reject names containing braces, because braces would be read as variable syntax. The error says the name becomes the title, the folder and the program's name, so the user knows why the file name matters.

I do not write the title into a variable. The project keeps only what BaseInfo does not hold: {MainExeName} set to the stem. At load time I derive {AppTitle}, {Version}, {GUID}, {Copyright} and the other fixed ones from BaseInfo, but only where the project does not define the name itself. A hand-written override still wins, and a rename in BaseInfo reaches every shortcut. LoadProject then clears the variable list before reading, so no default variables leak in, and the madeUpGuidVar dance goes away.

The new project should be useful as soon as it is built. It gets a RunList entry for {app}\{MainExeName}.exe that the finished window starts without waiting. It gets shortcuts to the program on the desktop and in the group, plus "卸载 {AppTitle}" in the group pointing to {app}\Uninstall.exe, each using its target as its icon. The program file may not exist yet, so at build time I warn when a run entry or a shortcut under {app} points at something no file entry installs, instead of failing. I have to make sure Uninstall.exe counts as installed when the uninstaller is added; the test expects no warnings in that case.

Two smaller points travel with this. First, the build's file count skips empty files, which inspect does not do. It should count every entry so the two agree, and the full-installer test moves from 3 to 4. Second, FullSetupFile can be a relative path such as dist\1.0\S.exe. The build needs to create those folders and must not leave a .part file behind, which probably needs a look at how the output is staged.

The tests pin down the following. Hello.xml builds, with files/Hello.exe present and the uninstaller on, to Hello-setup.exe with three files and no warnings. The script carries the title, folder, online name, the one non-waiting run entry and exactly the three shortcut pairs. Changing AppTitle alone renames the loaded shortcut while {MainExeName} still holds Hello. Other.xml gets a different GUID and its own folder. Writing over an existing project still throws and leaves it untouched, and CON.xml is refused.